The event filters on the vial list and reagent list viewports treat every incoming event as a mouse event, even paint, resize and the like. Only real mouse events should be handled as mouse events. Right-click behaviour must stay exactly as it is: no line is selected, and the menu opens on release.

Right now `ProgramEditor::eventFilter` casts `event` to `QMouseEvent` before the switch on `event->type()`, so the cast runs for every event that reaches `lsVials->viewport()`. For non-mouse events the pointer is never read, because the `default` branch returns false. Still, downcasting to a type the object does not have is undefined behaviour, and a checker such as UBSan's vptr check would probably report it on every paint. `ReagentEditor::eventFilter` has the same pattern on `lsReagents->viewport()` and needs the same fix.

I could use `dynamic_cast` or check the event's category first, but the switch already proves the type. So I cast only inside the mouse cases. The press and double-click case casts inline. The release case needs its own braced scope, because a local declared under a `case` label cannot be jumped over by `default`. A test should confirm that right press and double-click are still swallowed, that right release pops the menu, that left clicks pass through, and that non-mouse events are left alone.